The pointer-array tests define a free helper with the generic name `Fill` that builds a `TCounted` array of `CCounted` objects. That name probably collides, or could collide, with a like-named helper elsewhere in the test build. The helper should get a name that cannot clash, so the tests keep compiling and linking cleanly. The tests' behaviour must not change.

The helper `Fill(TCounted&, std::vector<int>&, int)` pushes `n` new `CCounted` objects, numbered 1 to `n`, into the array. Each one records its number in `deleted` when it is destroyed. It sits at file scope with external linkage and a very generic name. Any other test source with a helper of the same name and signature would probably break the link. When sources are combined into one unit, even a different overload or a template named `Fill` could make the calls ambiguous or pick the wrong function. I would rather remove that risk than wait for it to show up.

I could wrap the helper in an anonymous namespace or mark it static. Either handles the separate-unit case, but neither helps once several sources are merged into a single unit, because those scopes merge as well. A name that says what the helper fills avoids both problems and also reads better at the call sites. I only rename it. The body and signature stay as they are, and every caller in this file needs the new name: the owner-and-copy block, the loop over forward and reverse `RemoveAll`, and the four-element array used for `Remove`. No new test is needed, because the existing expectations on deletion order, ownership and capacity keep checking that the behaviour is unchanged. I still need to search the project for any other use of the old name that relied on this definition.